The MarlReader tests carry two separate randomized tests. One checks that the owned reader, the borrowed reader and the test's reference model agree on random texts. The other checks that \r\n reads as \n and that a final line feed changes nothing. Both walk their own random loops. Fold them into one test so the suite has a single randomized sweep that covers both properties, with each property keeping its own independent random stream and round count.

Today `OwnedBorrowedAndModelAgreeOnRandomTexts` runs 5000 rounds on an `std::mt19937` seeded with 1, comparing `parse_marl_fast`, `parse_marl_fast_borrowed` and `marlet_test::reference::marl`. `LineEndsDoNotChangeRecords` then runs 2000 rounds on its own generator seeded with 2, building up to seven lines from `random_text`, stripping '\n' and a trailing '\r' from each. I want one test that does both inside the same loop. The name should say it covers line endings too, and the merged comment should state both claims.

The trap is the random streams. If the line-end part drew from `rng`, it would shift the texts the agreement check sees from round 1 on, and the line-end check would no longer see the same inputs either. So I keep a second generator, `line_rng`, seeded with 2 as before, and use it for the line count, for `random_text` and for the length draw. `rng` stays as it was. The agreement check runs every round. A `round >= 2000` early `continue` stops the line-end part after its original 2000 rounds. The generators stay separate, so each check keeps its original sequence of inputs. The rest of the line-end body, the joining and the record comparisons, stays as it is and only moves inside the shared loop.